Several windows (the dockable panel, the genres dialog, the sequence list dialog) each repeat the same boilerplate. One copy saves the window placement on destruction and swallows write failures. The dialogs also each build their own OK/Cancel button row. This should live in one place so the forms behave identically and stay easy to maintain.

Today TDockableForm's destructor sets destroying_ and then wraps Placement->SaveIfNotSaved() in a try with a catch-all. The reason is that an unwritable settings file shouldn't raise a box, or let an exception escape a destructor, while a panel goes away. TGenresForm and TSeqListForm carry the same block on placement_, with a near-identical comment. They also hand-build an OK/Cancel row: a stretch, two buttons, accept/reject connections. I'll move both patterns into shared helpers in a new shell/FormParts header. One is a quiet placement save that takes the placement object. The other adds the OK/Cancel row and fills in the caller's button pointers.

The quiet save must keep the catch-all. Rethrowing from a destructor would terminate. The helper should probably also tolerate a null placement, though whether these members can ever be null still needs a look. The destroying_ flag stays set before the save. Other forms with the same try/catch are probably worth checking too. A test should pin down two things: a form whose settings file can't be written still destroys without throwing, and both buttons exist and map to accept and reject.